The death-test helper in our fake JVM checks that no tool call follows "the injected failure", but it counts from the first failure that fired. When a test injects several failures and an earlier one is answered quietly, the calls after it are reported as violations even though the process really ended at a later failure. Tests also cannot state which call the fatal failure hit, so a wrong path that prints the same message still passes. Make the check count from the failure that ended the process, and let a test pin the exact call it fired on.

Today the fake keeps one index into the call log, failureAt, set only when it is still negative. So it always points at the first failure injected by failCall, or at the first failing heap allocation in heapAllocationFails. In the forked child of a death test, reportCallsAfterFailure runs at exit and writes callsAfterFailure() to a temporary file, and expectFatal then expects that file to be empty. This works when only one failure fires. But a test that makes an earlier call fail quietly, for example a refused slot read that a handler tolerates, and then arms a later call to end the process, gets every call between the two reported as "after the injected failure". The helper is measuring from the wrong point.

I do not want to change what failureAt means. callsAfterFailure() is documented as "after the first", and other tests probably rely on that. So I will track a second index, lastFailureAt, next to it. It gets updated every time a failure fires, both in the rule path and in heapAllocationFails, and clearCalls resets it along with failureAt. From it I can offer callsAfterLastFailure() and lastFailedCall(). The second returns the logged "name(args)" text of the call the latest failure fired on, or "" before any failure. In a death test the last failure to fire is the one that ended the process, so the at-exit report switches to callsAfterLastFailure(). For a single failure this behaves exactly as before.

Pinning the failing call needs a second channel out of the child. I could prefix the at-exit file with the failed call, but that would break the simple "later must be empty" check and mix two facts into one file. A second temporary file, failedCallFd, keeps the two apart. The child writes one line there only when that descriptor is set, and the parent compares it to the expected text plus a newline. A small writeLine helper covers both writes. expectFatal and a new expectFatalAt both go through one internal runFatal that takes a pointer to the expected call, where nullptr means don't check. That keeps expectFatal's signature unchanged and puts the required call text before the body. The fixture also needs a matching expectFatalAt wrapper.

There are edge cases. lastFailedCall() has to bounds-check the index against the log size and must not just trust it's non-negative, because the index is taken from the log size at the moment the failure fires. Heap failures are logged as "calloc(fails)" style entries, so that is the text a test would expect for them. The extra descriptor must be closed in the parent like the others.

Separately, nextDelivery is bumped by deliveries that come from several OS threads. I'll make it std::atomic so that counter can't race. Whether <atomic> is already included needs a look. While I'm in the death-test runner, the "fast" style deserves a real comment. The child is forked so that it shares the open file or pipe. That is acceptable only because no test runs threads of its own around a death test. Under the sanitizers a report changes the child's exit status, which the check for 255 catches.

For tests, the header comments need to describe the new accessors and expectFatalAt. A death test should inject two failures, a quiet one followed by a fatal one, and pass with expectFatalAt naming the second call. Some existing death tests, like the lock-failure and absent-slot cases, will probably be regrouped into a dedicated fatal-path test that uses expectFatalAt, so each fatal path is tied to its exact call.